A fitted projection reducer cannot be saved or loaded today: only NdArray<double>, NdArray<float> and Generator have saved forms. Users need to persist a ProjectionReducer and read it back, with the loaded bytes checked as a saved state of its own.

The persistence header declares save_into, save and load for each record through the QM_PERSISTED_RECORDS X-macro. That list holds the two NdArray element types and Generator. All three are read unchecked because they are parts of other records. A ProjectionReducer wraps a RandomProjection, so both have to join the list. The reducer is the one users save directly, so its reader should validate what it gets and report a bad input as "inconsistent saved state: ...". RandomProjection, like the others, stays an unchecked part. Extending the macro keeps the declarations and the extern template lines uniform, which beats writing separate declarations. The header also has to include the reducer's header, and the doc comment has to say which records are checked.

The explicit instantiations and the actual reader and writer for the two new types probably live in a source file, and those still need writing. On the Python test side I am adding a reducer_bytes helper and resave entries for both records. Tests should pin down three things: a saved reducer round-trips byte for byte through resave, a corrupted reducer is rejected with the inconsistent-state message, and a truncated buffer reports the reader's error.